The file list shows only the bare title and album tag. Tracks that carry a subtitle, a remix or version credit, or an album subtitle such as a disc name cannot be told apart. They look like duplicates. Rows should show the full title, "Song - Live (Club Mix)", and the full album, "Album - Disc Two".

Right now ReadTagsAndStream copies audioFile.Title() and audioFile.Album() straight into the row. Any subtitle, remix or album-subtitle frames the file carries never reach the list. The audio file already exposes these through Text() with the matching TOSKAudioFileAbstractPropertyGetter getters. I can read them here and combine them. I won't invent a new accessor.

The combining rules belong in TOSKClassHelper, not inline. Then they can be unit-tested on their own. Subtitle joins with " - " and remix goes in parentheses. An empty title falls back to the subtitle. Whitespace is trimmed, and blank parts are dropped. If the title already holds the remix or the album already ends with its subtitle, ignoring case, nothing is appended twice. Tests should pin each of these cases. An end-to-end test should tag an MP3 with TIT2/TIT3/TPE4/TALB/TSST and check the composed row. Artist stays as before.